One statement in the TIFF test-writing helper puts its whole TIFFTAG_COLORMAP call on a single line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so formatting checks stay clean and the code stays readable.

The tiff() helper builds a colormap of 3 << bits entries, each set to i * 40503u truncated to 16 bits. For palette images it passes three pointers into that one vector to TIFFSetField. The pointers are at offsets 0, 1 << bits and 2 << bits. The call is correct, but it sits on one long line. The same kind of overlong line is being split in openTiff's descriptor check, while the other test file's tiffOf is being restructured to write a second page. So this is probably a formatting pass toward a common line length.

I will break the call after the second map pointer and indent the third argument under the first. I considered pulling the three pointers into named locals, but that adds names for a one-off call. A plain wrap keeps the arguments, their order and the PHOTOMETRIC_PALETTE condition exactly as they are. Because behaviour does not change, no new test is needed. The existing palette-image tests should still pass unchanged.